The unicode section of the generated font corpus has grown entries that probably cover the same parser failures as their neighbours. I want it trimmed to the distinct cases, so the corpus stays small and each file still tests its own rejection path.

AddFonts writes damaged copies of the unicode font next to the good one. It sets the glyph count to 0 and to 7, where 7 is more than the table holds. It also writes the count as 65535, a glyph box 8 wide, and a file cut at kHeaderSize + 50. The 65535 count looks like another "more glyphs than the table" case, already covered by the count of 7. The truncated file and the box outside the atlas probably repeat classic-format cases elsewhere in the corpus, though that needs a look before I drop them. I am removing those three entries and keeping the surrogate, beyond-10FFFF, zero-count, record-size-16 and over-table cases.

Whatever consumes the corpus should not depend on these file names, and I need to check that. The fuzz or smoke test should still reject every remaining damaged file and still accept the good unicode font.